Several test and benchmark sources are out of step with the project's formatter. They have lines past the column limit, wrapping that the formatter would lay out differently, and system headers in their own include group. A formatting check or reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

This test file, ServerDefinitionsTest, has a ListIndexes helper whose Message call wraps EncodeCommandRequest onto a new line with the designated initializers indented under it. It also has an ASSERT_EQ on HandleMessage(...).n that runs past the column limit on one line. Neither matches what the formatter emits. Nothing about the logic is wrong. The aim is that running the formatter over the tree changes nothing, so real edits are not buried in whitespace churn. The same pass probably touches the disk-fault and restart tests and the benchmark, where overlong calls get rewrapped. In those files gtest.h and unistd.h move into the block with the other angle-bracket system headers.

I apply the formatter's own output rather than hand-wrap, so the result stays stable on the next run. The edits are whitespace and include order only. I check that moving unistd.h and gtest.h has no include-order dependency. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.